The simulated instrument offers no way to make its panel act at the moment an editor's message has fully arrived and before the instrument takes it. Because of that, tests cannot reproduce a panel dump of the current sound that goes out ahead of the answer. Such a dump can arrive while the editor still owes that sound, and the editor should then take the instrument's sound as the latest word. Tests need to be able to check this.

Today HandleSysex takes a whole message, returns early for kForeign codes, and then looks up any armed fault with FindFault. Nothing lets a test run panel actions between a message's arrival and its taking. Faults only change how the message itself is handled, so they are the wrong tool. I'll keep a list of one-shot actions, each paired with a function code, in mBeforeTaking. HandleSysex runs the first action whose code matches, after the foreign check and before the fault lookup. Its output then queues before the answer. I have to move the action out and erase it before calling it, because the action may register another one and reallocate the vector. Only one action fires per message, and any others for the same code wait for later messages.

The header needs to declare PanelBeforeTaking and the member, and include utility for std::pair. The test file moves the panel records into a shared table. A test should check both the current program and the current combination: when a suspended editor owes the sound and a panel dump of it arrives, the editor takes the instrument's sound and the resume sends nothing over it.